A descriptions file that starts with a UTF-8 byte-order mark but whose text is Windows-1250, as happens when a Windows-1250 program later writes into it, is handled wrongly. The mark is decoded as stray characters at the start of field 0, so the first description is garbled and a whole-field search for it fails. The mark should never count as part of field 0, whatever encoding follows.

Today the sheet's field scanner starts after the byte-order mark only when the detected encoding is UTF-8. Otherwise it starts at position 0. Likewise, DescriptionsFile::decode strips the mark with withoutBom only on the UTF-8 path and passes the full bytes to Windows1250::decode. So a file with a mark followed by bytes like 0xA3 0xB9 is detected as not UTF-8, and its mark survives as three Windows-1250 characters in front of "Łąka". Since detection already tells me the content isn't UTF-8, the mark is just a leftover. The fix is to drop it unconditionally in both places, so the sheet texts and decode agree on where field 0 starts. I won't try to treat such a file as UTF-8, because that would turn real Polish letters into replacement characters.

For the test, I add a data row to the existing byte-order-mark cases: a mark followed by Windows-1250 "Łąka". It expects no UTF-8 and "Łąka" as the first text from both parse and decode. I also add a check for all rows that SheetTexts::fromFile(bytes).find on the first text, case-sensitive and whole-field, returns index 0 first. That check ties the scanner's start offset to what decode produces.